The main window only ever shows a centred "Palcomir" label with an empty status bar, so a stored typing lesson cannot actually be run in it. I want to start a stored lesson by its number, also straight from the command line with `--lesson NUMBER` (for example 1201). The lesson should fill the window, keep its progress text in the status bar, and report speed and accuracy when the text is done. Afterwards the window should go back to its idle view and save the selected student's results. A lesson that fails to load should give a clear error instead.

Right now the SDIDecFrame constructor builds a centred QLabel, makes it the central widget and calls statusBar() only so the bar exists. Nothing can host a TLesson1, nothing gives it a student, and nothing receives the LessonFinished event it posts to its parent when the text is done. The lesson widget exists, but the frame cannot run it. The new command-line option will call the frame after show(), so the frame needs a way to start a lesson by number and report whether it worked.

For the status bar I will add a permanent QLabel with stretch 1 and connect the lesson's statusTextChanged signal to its setText slot. showMessage would be simpler, but menu hints overwrite temporary messages. A permanent widget is only covered while a hint is showing. Swapping the client widget needs care. setCentralWidget lets QMainWindow delete the old widget later, but TLesson1's destructor emits an empty status text. If that runs late, it wipes the status of whatever replaced the lesson. So I will take the old widget and delete it at once, before installing the new one. The lesson is built in a unique_ptr and loaded before anything is installed. If LoadText fails, I show a stop message, return false and leave the current client alone. The failed lesson is destroyed before it was ever connected, so its destructor's signal goes nowhere.

The lesson holds a reference to a TStudent. When m_options.StudentNo is in the range from 0 up to but not including Roster.count(), it gets that roster entry. Otherwise it gets a member m_anonymous, reset for each lesson, so no reference ever dangles. I will handle LessonFinished in an override of event(). The handler acts only if the central widget is a TLesson1 that reports isFinished(), so a duplicate or stale notice does nothing. It saves the students when StudentNo is not -1, shows speed and accuracy to one decimal place, and then puts the placeholder back. The header needs the new members (the label, m_speed, m_accuracy, m_anonymous) and the event override, and the new includes have to build.

Tests should check that statusText() follows the lesson and becomes empty once the lesson is replaced. They should check that a failed load returns false and keeps the placeholder, and that an out-of-range StudentNo still runs with an anonymous student. They should also check that a finish notice while no finished lesson is running is ignored. The results dialog is probably modal, so a finish test will need a way to get past it.